The order-selection dialog hands the chosen order id to the order-registration form through the global OverforPost.Id. This causes hidden coupling and stale leftover state between dialogs. The id should go straight to the form that needs it, without touching shared global state.

Right now TfmBestVal::bnNyClick clears OverforPost.Id and then constructs TfmRegOrder with it. bnAndraClick writes the 14-character id, taken after the last backslash of the list item's text, into OverforPost.Id and passes that same global to TfmRegOrder. The global only acts as a relay here, because the constructor already takes the id as an argument. So I can pass an empty QString for a new order and the extracted substring directly for an edit. Then this file no longer needs the overforpost.h include. The related list dialogs (TfmVisaTjanstlediga, TfmWebBestalla) are moving to a member-plus-accessor for their results in the same effort, so this file is one piece of removing the global.

Callers that read OverforPost.Id after bnAndraClick would stop seeing the id. The test that checks OverforPost.Id after bnAndraClick has to drop that check. It should still verify that the right form opens and that the selected row stays current. The befintligBestallning test should pass the literal id straight into TfmRegOrder. Other readers of OverforPost.Id probably still need a look.